The QR codes on the receipt preview, the customer display and the QRIS payment screen each set their own quiet zone and module colour. The receipt's code takes the theme's text colour. Every screen should draw its code the same way, so codes look consistent and stay readable whatever the theme.

In `ReceiptDesigners::qrCode`, when there is content and no custom generator, I build a `QrCodeView` at size 90 with a margin of 0. I also pass a lambda that returns the widget palette's `WindowText` colour. So the modules follow the theme's text colour, which is probably light on a dark theme and can hurt scanning. The customer display passes a margin of 10 and the QRIS page a margin of 0, and both use `AppColors::onSurface()`. Each caller makes its own choice. I want `QrCodeView` to own its quiet zone and colours, so each call site passes only the content and the size. I still need to check that the view's two-argument constructor gives a sensible default for both. Once the lambda goes, the `qr_matrix.h` include looks unused here and can go too.

The `customGenerator` path that emits printer bytes, and the empty-content path, stay as they are. A test should check that the receipt still holds a widget named `receiptQrCode`. It should also render the code under both light and dark schemes and assert that the modules contrast with the background in the same way each time.